The welcome card's "send to iPhone" group decides on its own whether to show: it appears whenever the action exists and the library holds stored conversations. The root controller, which owns the welcome actions, has its own rule for when sending to an iPhone is offered. The two can disagree, and the card does not react when the root's offer changes. When the card is built from the root, its send group should follow the root's offer and update live.

Right now updateSendGroup sets m_sendGroup visible only when m_actions.sendToIPhone is set and m_viewModel.hasStoredConversations() is true. The card is built from an Actions struct, so whoever constructs it from RootController probably wires beginImport, continueWithoutImporting and sendToIPhone into lambdas. The card still applies its own visibility rule instead of RootController's offersSendToIPhone. I want the root to be the single source of truth when the card is built from it. I'll keep the Actions constructor intact for callers and tests that don't have a root.

So I'll store the visibility predicate as a std::function<bool()> m_offersSend. The Actions constructor defaults it to viewModel.hasStoredConversations(), which keeps that path's behaviour. A new constructor takes RootController&, delegates with lambdas capturing the root, then replaces m_offersSend with root.offersSendToIPhone(). It connects offersSendToIPhoneChanged to updateSendGroup and refreshes right away. Because the delegated constructor runs first, the predicate must be swapped before that immediate refresh. Capturing the root by reference assumes it outlives the view, which should be true for the root's own child. The header needs the forward declaration and the new member. Whatever currently builds the card from the root probably needs a look to switch to the new constructor. A test should check that the send group's visibility tracks the root's offer as it toggles and emits its change signal. It should also check that the Actions path still follows stored conversations.